The JPEG writer only goes straight from a picture to a file on disk, so the save code cannot get the encoded JPEG in memory. It also cannot write bytes it already holds with the same whole-or-nothing guarantee. The save work needs both: encode a rendered picture and write the result, or write prepared content, without ever leaving a partial file behind. Encoding and writing should be usable separately, each reporting why it failed. The existing one-step picture-to-file call must keep its current behaviour, messages and quality checks.

Today WriteJpeg does everything in one body. It rejects a null picture and a quality outside 1 to 100. It converts anything other than ARGB32 to RGB32 and opens a turbojpeg compressor. It calls tjCompress2 with 4:4:4 subsampling at FullColorQuality and above, 4:2:0 below, and TJFLAG_ACCURATEDCT. Then it hands the turbojpeg buffer to a QSaveFile, cancelling on a short write and committing at the end. Every failure becomes a JpegWriteResult through Failure. The encoded bytes live only in the JpegBuffer and never leave the function, so nothing else can reuse the encoder or the safe write.

I split the body at the natural seam. EncodeJpeg keeps all the checks and the compression and returns a JpegEncodeResult: the bytes plus an error string. Empty bytes mean failure. WriteWhole takes a QByteArray and a path and keeps the QSaveFile sequence exactly: open, write, cancelWriting with the saved error string on a short write, then commit. WriteJpeg becomes a thin wrapper that encodes and, if the bytes are empty, returns Failure with the encoder's error; otherwise it writes whole. That keeps its contract and messages intact for existing callers.

I considered handing back the turbojpeg buffer itself to avoid a copy. That would push tjFree ownership onto every caller. A QByteArray is what QSaveFile and the rest of the Qt code already take, and one copy of a compressed picture is cheap next to the encode. The copy can fail to allocate, though. So I check that the constructed array's size equals jpegSize and report "Not enough memory for the encoded picture" if it does not. I return it with std::move, which needs <utility>. While in there, I add a comment explaining why the flags are what they are. It notes the accurate DCT is used because the fast one loses detail at high qualities. The header needs <QByteArray>, the new struct, and declarations with comments stating the whole-or-not-at-all promise of WriteWhole.

Other code then uses these. The save-row code probably encodes its contact-size renders through EncodeJpeg and writes them through WriteWhole. Its test compares a full-size save of an unchanged JPEG byte for byte with libjpeg-turbo's own decode and encode at quality 100, 4:4:4, accurate DCT. That means the encoder's settings at quality 100 must stay exactly those, so I leave the subsampling choice and flags alone.

Tests should pin the following. EncodeJpeg gives empty bytes and the existing messages for a null picture and for qualities 0 and 101. Valid input decodes back to the picture's size. WriteWhole leaves an existing file untouched when it cannot open or finish, and replaces it only after commit. WriteJpeg still produces the same file as writing EncodeJpeg's bytes with WriteWhole.